When the music box is closing, it still holds its name on the session bus and still answers calls. If someone launches it again at that moment, the new launch hands its files to the closing instance, and those songs are lost. The new launch also fails to take over the bus name and media controls. It should work the other way: a closing instance turns such requests away so the new launch plays the files itself, and the new launch gets the name as soon as the old one lets go. Files handed to a running box should also bring its window forward, even when it is minimized.

Today offerOnSessionBus exports the MPRIS object and the instance object, then claims the service name with a plain bus.registerService. When the name is taken, that claim simply fails. The running box keeps the name until its process exits, so there is a stretch where it is shutting down but still looks alive. A second launch in that stretch calls Open on it, and the files go to a box that is about to disappear. The second launch also loses the race for the name and never offers MPRIS. InstanceAdaptor::Open also behaves unevenly: an empty list shows and raises the main form, while a list of files is passed to app_.open and the window is never raised.

My fix is to mark the start of the ending in the running box, at the moment the main form closes. An event filter on app.Mainform(), installed by offerOnSessionBus, catches QEvent::Close while the event loop is still serving calls. At that point shutDown sets ending_ and asks the bus to ReleaseName. The call uses asyncCall rather than a blocking call. The bus handles messages in order, so the release is processed before any reply sent later, including the reply to a Quit that may have caused the close. ending_ also guards against doing this twice. While ending_ is set, Open takes the QDBusMessage, delays its reply, and answers with the org.qazmir.Qazmir.Error.Ending error. The caller can then play the files itself instead of treating the handover as done. Otherwise Open now calls app_.raise() before app_.open, and Application::raise also clears the minimized state. Running a timer or checking whether playback is active seemed weaker to me, because the close event is the one point everything agrees on.

On the new side, the claim goes through bus.interface()->registerService with QueueService and DontAllowReplacement. A launch that arrives during an ending then waits in line and gets the name when the old box releases it. DontAllowReplacement keeps a later launch from taking the name from a live box. The function returns true only when the reply is valid and says ServiceRegistered. A queued claim therefore reports false, and I still need to check how the caller reads that result.

The header needs the new Open signature, the eventFilter override, shutDown and the ending_ member. The client that calls Open must recognise the Ending error and fall back to playing locally, and I need to verify that. Tests should check three things: after the main form gets a close event, Open replies with the Ending error instead of opening anything; a second close does not send a second release; and Open with files raises and un-minimizes the window.